When the tuner cannot create its lock file, for example because there is no runtime folder and the private lock folder's name is taken by a plain file, it just exits with -1 and says nothing. It should show the user a message with the path and the reason, so they know what to fix.

The tuner's startup test in the TunerDialog suite already checks the lock and processor messages through WithModal and ModalText; for the AVX case it expects a modal and exit code 1. The game's startup path is also gaining a message on lock failure, through kLockFailedMessage followed by the path and the reason. The tuner probably shares that lock code, so it should report the same text in its own modal. I'll extend the StartUpMessagesForTheLockAndTheProcessor test rather than write a new one, because it already has the startup fixture and the modal helpers.

The test recreates the game's failure conditions. It unsets XDG_RUNTIME_DIR and points TMPDIR at the test's temp folder, then writes a one-byte file at "Marrowvale3-" plus the uid. It then expects the modal text to be kLockFailedMessage + path + ": not a folder" and the exit code to be -1. Afterward it must remove the file and restore TMPDIR, including unsetting it if it was never set. That way the final packed-bytes check, and any later test, run in a clean environment.